The test media helper and some tests still name their constants with a "k" prefix (kWidth, kHeight, kFps, kFakeFolder), which doesn't match the naming style used elsewhere. Nearby test code also doesn't follow the project's formatting. Bring these into line so the test code reads consistently.

MediaFiles has three static constexpr members that give the generated clip's picture size (160 by 120) and frame rate (25). Their k-prefixed names spread into the implementation and into the NDI and background-video tests. I want descriptive names without the prefix: pictureWidth and pictureHeight rather than plain width and height, so they don't read like the frame.width and frame.height used in frameIndex, and fps for the rate. Inside MediaFiles, a member called fps could be shadowed by a local of the same name. The audio buffer count in countingVideo uses it, so that spot needs a look. NDIFPS::fps60 and setFps live in other scopes and don't clash. The doc comment on countingVideo has to use the new names too.

Every caller must change with it: countingVideo's luma size and buffer count, the NDI test's xres and pixel checks, and the background test's pts-to-index rounding. The NDI test's kFakeFolder becomes fakeFolder in all three of its uses. While in these files I reflow the long lines the formatter now breaks differently: the Ref alias, the tone pipeline, the centre offset, and the waitUntil calls. No behaviour changes, so the existing tests should build and pass as they are.